The board keeps what it has read of Claude transcripts and Codex rollouts so that it does not reread them, but nothing it keeps is ever let go. In a long-running process this keeps growing: sessions that have long left the board's days, and files that have since been deleted, stay held forever. Instead, what was read of a file should be held only while its session is still on the board's days. A deleted file whose session is still shown may stay held, but once its session leaves the board, nothing of it should remain.

Building the board reads transcripts and rollouts through a per-file cache. Per the file's own header, the event logs and acks only ever grow, so what was parsed is kept per file and only newly appended lines are parsed again. That keeps rebuilds cheap, but the cached reads are never pruned. Every session the process has ever shown keeps its entry, and so does every transcript path, even one since removed from disk. For a board rebuilt continuously over days, that is unbounded growth.

The board already knows which sessions matter: the ones on its days. So at the end of `build_board`, once the session records and rows are settled, I collect a set of keys for everything still present: each non-empty session id, and each record's log path when it has one. I take them from both the `sessions` map and the built rows, in case a row's record differs from the map's. Then I hand the set to the cache and it drops everything else. The cache lives in its own header, `board/board_cache.h`, so the board can prune it and a test can count it.

I could instead evict when a file disappears, or when an entry goes unused for some time. The missing-file rule is wrong here: a deleted transcript whose session is still on the board would lose its read while it is still shown. An age rule would only approximate what the board already decides exactly. Keying on the board's own sessions ties the cache to what is displayed. It also covers the awkward case of a file that vanished but whose session lingers: it stays until the session ages out.

The test should set up two Claude sessions with transcripts and one Codex rollout, each with a prompt and a Stop, so all three need attention. It checks four things. The first build holds some entries. Rebuilding with the same files adds none. Deleting the first transcript and rebuilding slightly later still holds entries. A build a week after `kNow` shows no attention and holds zero entries. For that the test needs a way to count what the cache holds, which `board_cache_entries` provides.